Two problems with our message boxes. First, a "delete everything?" confirmation answers Yes when the user presses Enter, so one stray keystroke can wipe the reminders. Destructive confirmations should answer No on Enter, while ordinary Yes/No questions keep today's behaviour. Second, a box with a short text is sized so narrow that the window manager shows only the first letter of its title. Every box should be wide enough for its title to be read.

Today QtDialogs::message builds a QMessageBox from the icon, title, text and the Buttons value, and makes the text plain. It does not choose a default button, so for YesNo Qt picks Yes and Enter confirms. The box's width depends only on its text and buttons. The title is ignored, so a two-character question gives a tiny window whose title bar, which also holds an icon and three buttons, truncates the title to one letter.

For the default I want a separate Buttons value, YesNoDefaultNo, rather than a new parameter on message(). Callers such as AffairEditor::removeAll can then opt in by changing one argument. It maps to the same Yes|No buttons in qtButtons, and to No when the box is dismissed, just like YesNo. The only difference is setDefaultButton(No). The Buttons enum in the header needs the new member, and any other switch over Buttons probably needs a look so it doesn't warn or fall through.

For the width, QMessageBox ignores setMinimumWidth from outside, so I will append a full-width spacer row to its QGridLayout. The spacer's width is the title's font advance times 5/4, plus 160 pixels for the icon and buttons. If the layout is not a grid I leave the box alone. Tests should press Enter on each box type: YesNo gives Yes, YesNoDefaultNo gives No, Ok gives Ok. They should also check that the box ends up at least as wide as its title needs.